The find dialog takes the whole main window and reaches through it for the calendar pane, the two splitters and the day-view grid. That ties it to the main window's header and public accessors, so the dialog can't be built or tested without a complete main window, and the main window has to keep exposing those widgets. The dialog should instead be given only the pieces it actually uses: a parent widget, the calendars, the two splitters, the day grid and the app state. Its behaviour should stay exactly as it is now.

Right now FindDialog stores a MainWindow reference and calls calendarPane(), split1(), split2() and gridDay() on it whenever it needs something. The show and hide handlers reset calendarPane()->foundRow to -1. placeAtSplitterCorner builds the corner from the two splitter positions and maps it to global coordinates through split2. findNext and selectFoundTask work on the calendar pane and the day grid. None of this needs anything from MainWindow beyond those four widgets plus a parent for the QDialog, yet the source file still includes main_window.h.

I'll change the constructor to take a QWidget for the parent, plus references to CalendarPane, the two PaneSplitters, the CellGrid for the day view, and AppState. The dialog keeps all of these but the parent widget as reference members. In the header, the MainWindow forward declaration gives way to forward declarations of CalendarPane, CellGrid and PaneSplitter. I could pass a shared views struct, as KeyNavigation and HoverSummary now take a Views. But this dialog uses only four widgets, and plain references state that need directly. References also encode that these widgets outlive the dialog and are never null. The old code dereferenced the accessor pointers without checking, so this doesn't tighten any guarantee that wasn't already being assumed.

I'll keep the logic as it is. foundRow still resets on show and hide, and the dialog is still placed at split1's position on x and split2's on y, mapped through split2. selectFoundTask still passes the current foundRow to foundDayRow and selects only when the row is greater than 0. In findNext I'll keep a local CalendarPane pointer taken from the member, so the rest of the function is unchanged. The call site that creates the dialog, probably in the main window, has to pass the new arguments. That caller still needs a look to make sure it hands over split1 and split2 in the right order, because swapping them would quietly move the dialog to a different corner.

A test can now build FindDialog from a bare QWidget with its own calendar pane, splitters and grid. It should check that showing or hiding the dialog sets foundRow to -1. It should check that a successful Find Next on the current date selects the expected row in the day grid. It should also check that the dialog lands at the global point matching the two splitter positions.